A two-line comment saying that [f] is the caller's own cell (eval_expression's) and stays put during the call has ended up above the wrong function. It belongs to call_native_lean, which takes an [f] parameter. It should be moved there so readers are not misled about which function it describes.

Right now the note about [f] sits directly above the comment block for the helper that runs a native or action with its arguments on its frame above the callee's [slot]. That helper's own comment says nothing about [f]. The two comments merge into one paragraph, so the [f] remark reads as if it applies to the slot helper, and that helper's parameters probably do not include [f]. The function that clearly takes `const Cell& f` is the call_native_lean template that follows.

The fix is to move the two lines down so they sit just above `template <int N>` for call_native_lean. The wording stays exactly the same. I considered rewording or merging the note into the slot helper's description, but moving it is the smallest change and keeps each comment beside the code it describes. Nothing about behaviour changes, so no test is needed. I should still check that no other comment in the file refers back to this note's old position.